The sync engine reaches for the process-wide config manager, logger and backup engine directly. Because of that, the engine tests read and write the real settings, state and log files beside the test program, and they have to save and restore them around every test. Within one loop cycle the engine also reads the settings several times, so sync, its period and the backup hook can each see a different version of the file. I want tests to give an engine its own settings, log and backup engine in a temporary folder. I also want each cycle to work from one consistent reading of the settings.

Right now TSyncEngine calls ConfigManager(), Logger() and BackupEngine() wherever it needs them. In Execute it calls ReloadConfig, then Config() for the Aktif check, then Config() again for GetSyncPeriodMs after DoSync. CheckBackupSchedule and ConfigureBackup each take their own Config() copy as well. A settings file saved between those reads could mean a cycle syncs under one setting and computes its period or backup slots under another. The tests have no choice but to use the process singletons. EngineTest's SetUp and TearDown stash the old config and state, overwrite the real files, and put them back afterwards. That is fragile and it writes beside the test binary.

My plan is to give the engine references to a config manager, a logger and a backup engine, bundled in a small services struct. The constructor takes that struct, and its default argument comes from a free function that returns the process-wide trio. Production call sites stay untouched, and tests pass their own instances. I prefer this to adding setters or swapping the singletons out during tests: the dependencies stay fixed for the engine's lifetime and nothing global gets mutated. The header only forward-declares the three classes, so the backup engine include lives in the source file.

For consistency, ReloadConfig now returns the copy it stored, and Execute holds onto that as the cycle's snapshot. DoSync, CheckBackupSchedule and ConfigureBackup take the snapshot as a const reference. I still store FConfig under FConfigLock so Config() keeps serving other callers. I am also moving the per-slot dates out into a TBackupSchedule member. That keeps the slot rule in one place: at most one slot per cycle, and a failed slot keeps its date so it is tried again on the next cycle. DoSync's body and other helpers probably read Config() too, and those need a look so they use the snapshot or the injected logger instead.

On the test side, EngineTest builds a TTempDir, plus a TConfigManager, TLogger and TBackupEngine rooted in that directory, and hands them over through Services(). TLogCapture attaches to that logger, and the save/restore boilerplate goes away. TSyncEngineTestAccess::Cycle now feeds CheckBackupSchedule a freshly reloaded snapshot. The backup hook tests should keep pinning down that slots run on consecutive cycles once a day, in order, reading the injected engine's log. They should also confirm that nothing is written outside the temp folder.